When the link to the ECU drops briefly, for example during a link test or the restart after a store, and the same ECU comes back, the history currently ends the visit and starts a new one. Changes the installer made while the link was down can also fall out of the record. A short loss should continue the same visit. Every change the ECU acknowledges should be recorded with its correct old value. A visit given up after a longer loss should end at the moment the link was lost.

Today EcuIdentified treats the visit as continuing only when it is still open and the serial matches. Otherwise it calls EndVisit and opens a new visit. Whether a lost link also ends the visit depends on code I still need to check. I want the header to carry the lost time, m_lostAt, which stays invalid while the link is up. It also needs a single-shot m_continueTimer that calls EndVisit, and a window with a default of five minutes, ContinueVisitWithinMs. SetContinueWithin lets tests shrink that window. With a window of zero, the timer fires on the next event loop turn, so the test can check that VisitOpen is false.

On reconnect I keep the visit if the serial matches and the loss was within the window. In that case I clear m_lostAt, stop the timer and reset the acknowledged block. Changes still owed to the ECU must keep the old values the visit already knows, so they get recorded once the ECU acknowledges them. When I start afresh instead, I use what the ECU last reported, because a write cut off by the loss may have reached it anyway. EndVisit should stamp the end with m_lostAt when the link is down. The test needs to pin down both paths: a map cell edited from the value window, and a displacement change sent after the question, each appearing once with the right before and after values.